In the code that builds reader seed archives, and in the writer and reader tests, the archive-level settings object of type `ArchiveSpec` is called `spec` everywhere. The same word is used near `EntrySpec` values, which describe single entries. Reading a block that sets up both makes it easy to lose track of which kind of spec is meant. The test helper `Item` even has a field named `spec` that holds an `EntrySpec`. I want the archive-level settings to read distinctly from the entry-level ones. The seed archives and every test result must stay exactly as they are.

In the seed generator, the helper `Archive` takes a `tvk::ArchiveSpec` by value and moves it into a `tvk::ArchiveWriter`. It then adds each `(EntrySpec, Bytes)` pair and reports failures to `std::cerr` with a "seed:" prefix. `ReaderSeeds` builds several archives this way, each in its own scope: stored files with a folder and comments, a solid LZ archive with the packer from `MakePacker`, encrypted entries for kinds 1 and 2, and encrypted heads. Every scope declares a local `tvk::ArchiveSpec spec`, sets fields such as `comment`, `solid`, `packer`, `encryptHeads` and `headPassword`, and passes it to `Archive`. Right next to it sit `EntrySpec` locals named `dir`, `f`, `a`, `b` and `c`. The code works; the trouble is the name.

The cause is that "spec" is generic enough to fit both kinds of settings. The bare name also suggests whichever spec a reader last had in mind, and in this code that is usually the entry. I want one word used consistently for the archive-level object, and `shape` fits: it describes the overall form of the archive (solid, volumes, prefix, head encryption) rather than any one entry. I could rename the entry specs instead, but they already carry short, distinct names. Only the archive object needs a new word. I also prefer a plain local rename to wrapping the setup in a builder. That would change how the tests are written for no functional gain.

The edge cases are all mechanical, and the compiler will catch any I miss. The `Archive` parameter is used in `std::move`, so the moved name has to change with it. Each scope holds a separate local, so nothing shadows anything else. In the tests, `signer` lambdas capture by reference and are assigned into the object by name, and `EncryptedHeads()` returns it. Any place that reads a field back, such as `spec.headPassword` feeding a walk, has to follow too. Comments in the code mention no `spec` identifier, so there is no prose to update.

The same rename should go through the other places that build `ArchiveSpec` objects. That covers the archive writer tests, the reader tests that call `Write`, and the flow tests, where `FlowRun::Archive` takes an `ArchiveSpec` parameter with a default. In the flow tests, the `Item` struct's `EntrySpec` field is also named `spec`. If I rename only the archive locals there, `i.spec` would stand for the entry spec beside `shape` for the archive. That keeps the confusion the other way round. Renaming that field to `shape` as well at least removes the word `spec` from those helpers entirely. Other files probably have more of these locals, and they still need a look so the naming ends up uniform.

No new test is needed, since behaviour must not change. What the existing suites should pin down is that nothing moved. The writer tests should keep checking the same main flags and block walks. The reader tests should extract the same content. Running the seed generator should produce byte-identical reader seeds, including `stored.tvk`, `solid.tvk`, `aes1.tvk`, `aes2.tvk` and `heads.tvk`. Comparing those files before and after is the simplest confirmation that the rename is purely cosmetic.